The castrel module keeps its error and warning texts in a separate message file, while the rest of the SDK draws its messages from the shared error table in velqor. Castrel's errors should come from that shared table, so that every module uses one source of texts and exception kinds. The castrel tests should check the texts taken from that same source.

Castrel's driver throws velqor::ValueError directly, passing constants such as msg::kLayerNumber, msg::kInterpNeedsInit, msg::kInterpInitSize, msg::kBadLossType and msg::kBadOptimizeType from its own messages.hpp. The tests compare against those constants: EXPECT_STREQ for the caught errors, and a vector holding castrel::msg::kOneElementInterp for the interpolation warning. Because the shared errors.hpp table now gets Castrel entries, the driver can call velqor::raise with Err ids instead of building exceptions by hand. The tests must then stop naming castrel::msg, since that header goes away for the driver and probably for the whole module.

In the tests I get each expected text from velqor::message(velqor::Err::Castrel…). message() returns a std::string, so the comparisons switch from EXPECT_STREQ to EXPECT_EQ against e.what(). For the one-layer interpolation warning I build the one-element vector in a local first, so the conditional expression compares two vectors of the same type. The catch clauses still expect velqor::ValueError, so the Castrel entries have to be of kind Value in the table, and that needs checking. Their texts should stay the same as the old constants, which also needs checking. The tests pin the case of too many initial layers, a negative loss kind on both the fast and the slow path, and the warning that fires only when pm has two elements.